The top of the main window draws its three pieces on top of each other. The date line runs the full width of the window, so a long date loses its first and last letters at the window's edges. The time display starts partway down the date line, so its background covers the date's descenders. The alarm frame's top edge sits inside the time display's bottom rows. Each piece should have its own band, top to bottom, with every letter of the date and of the time fully visible.

The date label Label3 now spans Twips::rect(0, 0, 2460, 228), the full width of Label0. The time label Label4 starts at y 168 and is 300 tall, so it overlaps the bottom of the date line. Frame1 starts at y 456, which is above the 468 where the time display ends. The code patches around the overlaps with stacking. Label3->raise() keeps the date's descenders above the time display's filled background. Frame1->stackUnder(Label4) keeps the frame's edge from being repainted every second when the time display flashes. Neither fixes the layout. Label4 repaints its whole face each tick, and at the sides the date's outer glyphs run past their advance width and are cut off at the window edge.

The cleaner fix is to stop the bands overlapping. The date line ends at 210, and the time display starts at 210. Its width is 2430 instead of 2460, with 2-pixel contents margins left and right, so glyphs that reach past their advance still land inside the label. Label4 keeps its x, width and 300-twip height but moves down to start at 210, ending at 510. Frame1 moves down by 60 twips to 516. It keeps its 840 height, so it ends at 1356, still inside Label0's 1530 height. With no overlap, Label3->raise() is not needed. I keep Frame1->stackUnder(Label4) as a guard and reword its comment, since the two no longer share a row.

For the time display I want its geometry and font set in one step. The 13.5-point normal-weight font then fits inside its box for "00:00:00", and it should shrink if the screen's metrics make it too big. I already need this for the alarm controls in fitFonts, which calls fittingFont(base, texts, textRoom(control)) for each control. I'll pull that into one helper, fitText in ui/textfit.h, replacing ui/fitfont.h. It takes a target rectangle, an unused slot for now, a base font, and the texts that must fit. Label4 passes its new rectangle and timeFont. fitFonts passes each control's current geometry() and the form's font() through a small lambda, so those controls keep their places and only their fonts give way. The old fittingFont and textRoom callers elsewhere still need a look before fitfont.h can go.

Edge cases. The date text is set at run time and can be long. "Mandag 31. november 2001" is the placeholder, and languages with longer names, like a bracketed pseudo-language, make it worse. I'm not shrinking the date font here; I only keep it inside the window. The CmdStop captions include the "((o))" variant and the status texts 0, 1 and 4, so the fit must cover the widest one. The combo box must fit every day name it holds. Since Label4 no longer gets its font through setFont directly, showTimeDisplay's first call, run with timeInverted set true, must come after fitText so the colours apply on top of the fitted font.

Tooltips and texts on these controls are set in menuLang_Click and are unaffected, but switching language changes the captions. fitFonts should probably run again after a switch so the new texts are checked.

A test should check that the geometries of Label3, Label4 and Frame1 don't intersect and stay inside the form. It should check that Label3's text area, after margins, is at least as wide as the widest date the program can show in its font. It should check that "00:00:00" fits inside Label4's contents rect at the chosen font. For cboDay, txtAlrm and CmdStop, the geometry should be unchanged after fitFonts and every listed text should fit its room.